The record views and the main window are not fully connected yet. Pressing the history button in either employee record view should open the résumé history window read-only, showing the same text the view holds. When that window is closed, its text should go back to the view that opened it. Double-clicking a row in the main window's grid should open the record view that suits the current listing: the leaver view for the leavers list and the ordinary employee view for the full list. Without this, users cannot reach a person's details or history from where they normally work.

Each record view, formshow for current staff and Formshow1 for leavers, is meant to open the history window frmllrc from its Command1 button. That window is shared by both views, and probably by an editing path as well. So it needs to know two things: who opened it, and whether it may edit. When it closes through its own Command1, it should copy RichTextBox2 back into the caller's Text28. The main window Form1 holds the grid dgrid, and its dgrid_DblClick should open a view for the row under the cursor. Which view it opens depends on whether ShowLeaverView or ShowFullView was used last.

To track the caller, I am recording it in the shared module state as HistoryCaller, set to "formshow" or "formshow1". The rest of the program already keeps state in Module() like this. I could instead pass a window pointer into frmllrc, but then it would hold a reference to a window that may already be gone, and it would break the pattern the other forms use. The read-only state should be something the test can ask for directly, hence IsReadOnly. For the double-click, I would rather branch on which listing is showing than on what the row contains. The grid already knows whether it lists leavers, and a leaver's number can also appear in other tables.

Rows in dgrid start at 1, with row 0 as the header, so the row lookup has to skip the header. After the first view round-trip, queued closes need a processEvents before opening Formshow1. Otherwise the stale frmllrc could be picked up again, and the second view's call must still leave the window read-only. Form1::Load may raise messages of its own, so the test clears them before checking anything.

The tests should pin down several things. HistoryCaller has to be set by each view. frmllrc has to exist, be read-only, and show the view's text, and closing it has to write "工厂" back into Text28. A double-click in the leaver listing must open Formshow1 with the reason in Label58, exactly "另谋高就 " including the trailing space. A double-click in the full listing must open formshow with the name in Label15. Finally, the shown windows from Formshow1 onward must be exactly Formshow1 then formshow, so no extra window pops up. Along with this, the resignation and leaver-deletion menu handlers in Form1 need wiring and tests of their own: the delete menu asks first and the popup does not.